The spreadsheet import covers staff, jobs and piece work, but not the bundles of a production order, so a cutting list kept in a sheet must be typed in bundle by bundle. I want to import bundles into a chosen order from a spreadsheet: bundle number, colour, size and piece count. A blank number should continue the order's own numbering. Existing numbers should be updated or skipped as the user picks. A bundle whose tickets are already printed must never have its count changed by an import, and two desks must never end up with the same number.

Today the `Checker` knows three targets (Staff, Job, PieceWork), `importFields` gives titles for those three, and `applyImport` totals and writes staff, jobs and pieces. A bundle belongs to a production order, which the other targets do not, so the options need to carry an `orderId` down from the dialog. The check then reads that order's bundles up front. It first refuses outright if the order no longer exists. It reads every stored `bundleNo` with its `bundleID` and whether any `bundleTicket` rows hang off it, with one grouped left join, into a hash keyed by number.

Per row, `checkBundle` works like the other checks. The number is optional, but when given it must lie between 1 and a new `maxBundleNo` of 999999. I pass it to `once` so that, probably, a sheet naming the same bundle twice is caught. Colour and size are text capped at 20 characters. The piece count is required and bounded by `maxPiecesPerRecord`, the limit piece work already uses. A stored number yields Update, or Skip when the user chose not to update existing rows. If that bundle already has tickets it is refused with a message telling the user to void the tickets first, since changing the quantity under printed tickets would make them lie. A blank number only gets a note that it will continue the order's numbering. I do not assign the number here: the check runs in a read transaction and other desks may add bundles before the apply.

That is why the apply locks the order row with `lockingRows`, the same way a generation holds it. Under that lock it reads `max(bundleNo)` for the order and raises it past every explicit number in the plan before handing out `++next` to the blank rows. Otherwise a blank row early in the sheet could take a number that a later row names explicitly, and the insert would clash. I considered numbering blanks at check time with `nextBundleNo`, but that value is stale by the time the writes happen. Doing it under the lock is the only place it holds.

The update statement guards itself with a `not exists` on `bundleTicket`. If tickets were printed, or the bundle was deleted, between check and apply, `run()` affects no row and I throw an error naming the bundle, which aborts the whole import rather than silently dropping it. Empty colour or size binds null. On insert that stores null. On update `coalesce` keeps the stored value, so a sheet that lists only counts does not wipe colours. The order's disappearance between check and apply is also caught when the lock query finds no row. I drain the remaining rows of the locking query before issuing other statements.

Elsewhere, `total` for progress must include `plan.bundles`. `ImportPlan` needs `orderId` and a `Bundle` entry with `id`, `number`, `color`, `size` and `pieces`. `ImportOptions` needs `orderId`. The dialog needs a title, the "已有的扎号" label, and the order threaded through `importFromSpreadsheet`, all with defaults so the existing callers stay untouched. The order window's import command still needs a look so that it passes its current order.

Tests should pin down several things. Blank numbers continue after the larger of the stored maximum and the sheet's explicit numbers. Numbers outside 1 to 999999 and counts outside the piece limit are refused. A ticketed bundle is refused when updating, but skipped without complaint in skip mode. An update with empty colour keeps the old colour. A ticket added between check and apply makes the import fail with nothing written. A missing order is refused at check time.